The test BroadcastToAWaiterThatDoesNotWakeTimesOut can hang. It signals the waiter thread so that the waiter stays in a handler and never wakes. The signal is sent as soon as the waiter has counted itself in and released the critical section. At that moment the waiter may still be inside the condition's semaphore code and may hold a lock that broadcast needs. If so, broadcast and the stopped waiter wait on each other forever. The test should stop the waiter only at a point where it holds nothing broadcast depends on, so that it checks the timeout reliably.

Today the test starts the waiter, waits until `waiting` reaches 1, and then takes and drops the critical section. That only proves the waiter has counted itself in and given up the section. After that it still runs through the semaphore's internals before it goes to sleep. If `pthread_kill` arrives in that window, `holdingHandler` keeps the thread parked with an internal semaphore lock held. Broadcast then blocks on that lock instead of timing out. The result is a deadlock, not a failure the test can report.

I need a way to learn from outside that the waiter is really asleep. A waiter of the condition sleeps in a futex wait only inside its semaphore wait, and there it holds none of the semaphore's locks. On Linux, /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is blocked in. So I read that first number and compare it with SYS_futex. The waiter stores its own kernel tid, taken with syscall(SYS_gettid), in an atomic before it starts waiting. I then poll with the existing `eventually` helper until the check holds, and only then send the signal. Adding more handshakes inside the condition would change production code just for a test, so I prefer this.

There are edge cases. The file may fail to open, or the first field may not be a number, for example "running". In both cases the check just returns false and polling goes on. If waiterId is still 0, the path is wrong and the check also stays false. Since the waiter sets its id first, by the time `waiting` is 1 the id is already stored. This needs the extra includes fstream, string, sys/syscall.h and unistd.h.